The trailing comments on the RunOptions fields are padded with extra spaces so they line up in a column. The rest of the code, and the formatting pass now running across the project, puts a trailing comment one space after the code. RunOptions should follow that style so the formatter leaves the file alone and diffs stay small.

RunOptions has three flag fields, write_m3u8, write_m3u_plain and embed_art, and each has a trailing comment. Those comments are pushed out with runs of spaces so they start in the same column as each other, even though the field lines differ in length. The project's formatting pass writes one space before a trailing comment and does not align them. The same clean-up is going through other files: the Outcome struct in the tests loses its padded comment column, long expressions are rewrapped, and an include is moved into sorted order. This header should match.

The fix is whitespace only. Each comment moves to sit one space after its semicolon. The format default, the optional yt_dlp_path and ffmpeg_path, and the other comments stay exactly as they are. Hand-aligning the comments again would just be undone by the next formatter run. No behaviour changes, so no new test is needed. The existing tests only need to still build and pass.